Saving a listing can leave the file emptied or cut short when the write fails partway, and the user gets no clear message. A save should replace the file as a whole: on any failure the old content stays untouched and nothing is left beside it. The user should be told whether the file could not be created or could not take all the bytes. Devices should still accept the bytes directly, and a target file name that is already as long as the file system allows should still save.

The atomic replacement helper, replaceFileAtomically, currently returns a bool. The POSIX profile store's flush and the platform layer's writeFileAtomically are its callers here. To tell a listing save whether the file could not be made or could not be written, the helper needs to report a WriteOutcome. The platform layer then exposes it as writeFileAtomically, and saveListing maps each outcome to its error. So flush has to compare the result with WriteOutcome::written instead of using it as a bool. In the same pass, read in this store has its own value handling: it drops one pair of matching quotes, falls back when the key is missing, and truncates to bufferSize - 1. I am moving that into a shared profileValue helper so other profile stores produce the same string. It probably needs a check that it keeps the quote rule and the truncation exactly, since read will simply forward to it. The local unquoted helper goes away.

I am keeping the outcome enum rather than adding an error-code out-parameter, because a listing save needs exactly three cases. Tests should cover several things. Flush returns true only on written. Read still strips quotes only when both ends match and a pair is present, and it still truncates at bufferSize - 1. A read-only target is refused as cannotCreate. A very long target name still gets a temporary file, and nothing stays behind after a failure.